MurvelButton comes in three styles today: bordered, glass and prominent. Every one of them draws a filled shape behind the title. Some places, such as link-like actions in a panel footer, want a button that is just its title in the tint colour, with no fill, and that dims while it is pressed. Without such a style these callers have to fake it somewhere else. We want a plain button style that keeps the kit's focus ring, keyboard reach and font behaviour.

The header declares three styles, and each one paints a fill: a quiet rounded fill for bordered, a capsule of the glass fill for glass, and a capsule of the tint for prominent. The tint is documented as the prominent style's fill only, and it defaults to the system accent. The footer now offers Preferences, Getting Started and Quit, and those read better as bare tinted titles. So I'm adding a fourth enumerator, plain. The button paints its title in the tint and dims it while the button is down. I'm reusing tint rather than adding a separate text-colour property, because it is the same idea: the button's accent. Including MurvelColor here probably gives the paint code access to the kit's colour helpers. I'll update the class comment and the tint comment to describe the new style.

I also want to override keyPressEvent. The button is reached by Tab, and the footer's buttons live next to a search field that handles keys of its own. The test helper calls the Preferences button "a control that keeps its keys while focused", so the focused button should consume activation keys itself rather than let them bubble up to the panel. I still need to check exactly which keys QAbstractButton already handles and which ones the panel intercepts.

For edge cases: the pressed dimming should follow isDown, so it clears when a drag leaves the button. The focus ring has to trace the title's outline, since there is no fill to follow. The menu chevron should take the tint too. Tests should check that presses on the footer buttons increment their counters, and that a key pressed while the button has focus does not reach the search field.